A toast that carries a long file path, or any other long unbroken word, does not wrap properly. The text only breaks between words, so a path wider than the toast overflows or gets cut off, and the user cannot read the whole message. Toast text should still break between words, and should break inside a word only when that word is wider than the toast. The toast's height must fit the wrapped text, with the close button visible. Longer messages must still scroll, and the text must stay selectable and copyable exactly as given.

Today `ToastBanner` shows its message in a plain-text `QLabel` with word wrap on, inside the `scroll_` scroll area. `place()` sizes the banner from `text_->heightForWidth(textWidth)`. The result is clamped between the close button's height and `most`, which is a third of the pane or three line spacings, whichever is larger. A `QLabel` wraps only at word boundaries. A path with no spaces therefore stays one unbreakable run wider than `textWidth`. The label cannot show it inside the toast, and the height it reports does not match what the user sees.

I considered two other fixes. One is to put zero-width spaces into paths before display, but then the selected and copied text would differ from the message. The other is to elide, but that throws away the part of the path the user most needs. `QTextOption::WrapAtWordBoundaryOrAnywhere` does what I want: it breaks between words and falls back to breaking mid-word only when a word does not fit. So I am moving the text to a read-only text widget, `FittedText`, which wraps a `QTextDocument`. Its declaration and the type of `text_` in the header need to change with it, and `FittedText` itself probably needs to size itself sensibly from its document; that still needs a look. To make it look like the old label, I am setting: no frame, both of its own scroll bars always off (the outer `scroll_` still does the scrolling), document margin 0, and no background fill on the widget or its viewport. Selection by mouse and keyboard stays. `setText` becomes `setPlainText`, so a message is never read as rich text.

For sizing, I do not want to rely on the widget's own height-for-width. I also do not want to change the live document's text width in the middle of layout. Instead, a new `textHeightAt(width)` clones the document, sets the clone's text width to `textWidth`, and rounds its height up with `std::ceil`. Rounding up means a fractional last line is never clipped. `place()` then uses this value in place of the label's height-for-width, and keeps the existing clamping. The clone has to carry the same font and zero margin as the live document, or the measured height will drift. This is why the margin is set on the document before any text is shown.

Edge cases to watch: a short message should still be at least as tall as the close button; an empty message should not collapse oddly; and a very long path should wrap across several lines and, once past `most`, scroll rather than grow.

A test should show a toast with a long path and no spaces, and check that the text fits the toast width with the height growing. It should also check that a sentence of short words breaks only at spaces, that an over-long message is capped at a third of the pane, and that selected text matches the original string.